Deciding a file's type from its extension, case-insensitively and against a blank-separated list like ".gpx .xml", only works inside the GIS format lookup. Batch conversion now also takes navigation files and needs the identical check, without a second copy drifting apart.

Today GisFormatOfPath takes the path's extension, returns nullptr when it is empty, then walks each format's blank-separated extensions list. It compares each entry with a private EqualNoCase that lowers both sides byte by byte through unsigned char. The batch job is moving from GIS-only formats to a BatchFormat that probably also covers NMEA and P190 inputs, so that code needs the same rule. I could expose EqualNoCase from the GIS module, but the trackio file_io utilities are a better home: they already hold path helpers like SameFile and don't pull GIS in. So I'm moving the whole test there, taking a filesystem path and a list, and GisFormatOfPath reduces to one call per format.

The edge cases have to stay as they are. An empty extension must give false, which the loop condition covers. A leading or doubled blank yields empty entries, and those can never equal a non-empty extension. Matching is on whole entries, so ".gp" must not hit ".gpx". The new code needs cctype in file_io, and gis_formats can drop cctype and filesystem. A test should pin down ".GPX" matching ".gpx .xml", a match on the second entry, a file without an extension, and a prefix that must not match.